When the X server behind our window goes away, whether it is killed, restarted or the session ends, Xlib's default handling of the lost connection ends the whole process. A program drawing through the X11 back end cannot notice this or react to it. What we want is for the process to keep running and for a lost server to look like the user closed the window: waiting for a key ends with the close key, and a window-close event is delivered. Other X connections the program holds must keep the error handling they already had.

Today openDisplay calls XOpenDisplay and never touches the I/O error path. When the connection drops, the window thread's next Xlib call reaches the default I/O error handler, and with it the exit handler, which terminates the program. The program only learns the window is gone after the process has already ended. The window thread in threadMain keeps looping while win->running is true and calls into the display under the presentation lock, so even a handler that returned cleanly would leave it calling a dead connection.

libX11 1.7 and later offer XSetIOErrorExitHandler. It sets a per-display exit hook that replaces the exit. I'll resolve that symbol optionally, so older libX11 still loads and simply keeps the old behaviour. The global I/O error handler is still consulted first, and I want to keep it, because the program may own other connections. So I'll install a global handler once, under a once_flag, that returns quietly for our display and otherwise forwards to whatever handler came before. Only then do I set the per-display exit hook, which raises an atomic lost flag. The window thread checks that flag at the top of each loop. The first time it is set, the thread takes the presentation lock and calls closeRequest once. After that it only sleeps for presentPeriod and never touches the display again. closeDisplay clears ourDisplay only after XCloseDisplay, because closing a dead connection may report the error again.

The tests need to stop the server partway through, so I'll move the Xvfb start and stop code from the test and the benchmark into a shared helper. The test should open a screen, stop the server, and then check the following: keyWaiting becomes true within a deadline, waitKey gives closeKeyCode, a WindowClose event arrives, lock/unlock still work, and closeScreen does not crash. A fresh mode set afterwards should report failure.